The progress line on stderr shows up even for parses and packs that finish almost instantly, so a terminal gets a brief flicker of output for no reason. Short runs should stay silent, and the line should appear only when the work actually takes a noticeable while.

Today ProgressLine draws on the first Update whenever it is enabled. The label-only constructor enables it when stderr is a terminal, so every quick command that reports progress paints a line and then erases it in the destructor. I want a grace period of a quarter second before anything is drawn. I'll record a steady_clock time point in the constructor, now plus a delay, and have Update return early while nothing is on screen and that time hasn't arrived. Gating on drawnWidth_ == 0 means a line that is already showing keeps updating normally. Clear should then have nothing to erase in a short run, though I still need to check that it relies on drawnWidth_.

The explicit stream constructor gets a delay parameter that defaults to zero, so existing tests and forced output behave as before. The terminal constructor passes 250 ms. I'm using steady_clock rather than system time because wall-clock jumps must not affect the delay. For the test, I'll build an enabled line with an hour-long delay, call Update, and let it go out of scope. The stream should stay empty, which confirms that neither Update nor the destructor writes anything.